The dialog code, its instance-list model and the dialog's tests are not laid out the way the project's formatter now lays them out. Running the formatter over these files produces changes, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that running the formatter is a no-op and later changes stay readable.

The test file carries line breaks that the current formatter would not choose. The "a value of 9 MiB" row in streamedRows_data splits its concatenated document string across three lines with deep hanging indents. The calls to runPicker in readsFileOnlyWhenChanged and listsCallersDocumentWhenItHoldsFile are broken after the opening parenthesis, with their arguments on continuation lines. The final QCOMPARE on result is wrapped. The formatter as it stands wants these differently: the row name on its own line with the whole stream chain on one continuation, the lambda kept inline with the other arguments, and the compare on a single line. Its settings or version probably differ from whatever last formatted these files.

The cause is purely presentational, so I want the formatter to make the fix rather than hand-edit toward a style I guess at. Hand edits would likely drift from the formatter again and bring the same churn back. Running it over the affected sources reflows the message box construction in xmlDoc_loadFailed, the margins and fittedTwips expressions in AdjustColumns, and the setCurrentIndex call in selectShownRow. It also puts a blank line after the model's own include in the instance-list model and splits the empty constructor body of PickerRowsWalk. All of those belong in the same pass so the whole set is consistent at once.

The main thing to guard is that nothing beyond whitespace moves. The 9 MiB row must still build the same bytes from the same three pieces and still expect read and 1. Both runPicker calls must keep their argument order, including holder, path and the conditional &shown. The compare must still build address + "#" + type + "#" + id from row 1. In the dialog, the ternary in AdjustColumns must still clamp at zero and fall back to 0 for an invalid index, and the selection flags must still combine ClearAndSelect with Rows. Other files in the project may need the same pass; that still needs a look.

No new test is called for. The existing streamedRows, readsFileOnlyWhenChanged and listsCallersDocumentWhenItHoldsFile cases should pass unchanged. Running the formatter again afterwards should report no differences, and that is the real check that this holds.